Drawing an image with a stretch, a rotation or a partial mirrored blit can produce a floating-point matrix whose values do not fit pixman's 16.16 fixed-point format. This happens when the target is extremely small or lies far off the canvas. The conversion result is ignored today, so an overflowed or garbage transform can be passed on to composition. The outcome is wrong output or undefined behaviour instead of a clean no-op. In these cases nothing would be visible anyway, so the draw calls should simply do nothing and return 0.

Right now `FixedTransform` wraps `pixman_transform_from_pixman_f_transform` and returns the fixed matrix by value. It throws away the function's return value, which signals whether every entry fit into 16.16 fixed point. `DrawImageStretched`, `DrawImageRotated` and `DrawImagePart` all build a float matrix and convert it this way. Each then hands the result to `MediaCompose`. For a tiny stretch target, the scale is `view.width / w` and `view.height / h`, and the translation term is `-x1 * scaleX`. A huge scale or a large `x1` can push these past the fixed-point range. The converted transform is then meaningless, but it still gets composed.

I'll change the helper so the caller learns about the failure. It will take an output pointer and return a bool that reports whether the conversion succeeded. Each caller declares a `pixman_transform_t`, and if the conversion fails it returns 0 before composing. A matrix that doesn't fit means the picture is so small or so far away that none of it would appear. Skipping the draw is therefore the right visible result, not an error. I'll add a short comment on the helper saying this. I prefer this to clamping the matrix entries, because clamping would quietly draw a distorted image. I also prefer it to pre-checking the bounds in each caller, which would repeat the range logic that pixman already applies.

I'm assuming 0 is the success or no-op return value, because the untransformed fast path in `DrawImageStretched` returns whatever `MediaCompose` returns. I should check what `MediaCompose` returns on success so this early return is consistent with it. The fast path and the unchanged preparation steps are not affected.

A test should call `DrawImageStretched` with a very large destination offset, or a width and height small enough to make the scale overflow. It should assert that the call returns 0 and leaves the target unchanged. A similar test should cover `DrawImageRotated` with an extreme scale. A normal stretch should also be checked to confirm it still draws.